The long-term validation tests keep a small helper that only forwards to a certificate's own DER accessor. It adds a name for readers to look up and says nothing the call site couldn't say itself. Tidy the test file so call sites ask the certificate for its DER encoding directly. Test behaviour stays the same.

The test file defines der_of(const Certificate&), which just returns certificate.der(). It has two callers. The pdfs() fixture uses it to write the intermediate certificate as dss/intermedia.cer before running the LTV PDF maker. The CAdES envelope test uses it to build the certificates SEQUENCE from pki.intermediate. The wrapper adds no conversion, checking or naming value, since the member call reads just as clearly. So I drop the free function and call pki.intermediate.der() at both sites.

The other route would be to keep der_of and use it more widely for symmetry with sequence() or string_of. But nothing else in the file needs it, so that only adds indirection. I should grep the file once more for other der_of uses before deleting it. If one remains, the build will fail there, which is easy to catch. Both call sites pass a temporary vector straight into string_of and sequence. The member returns the same bytes, so the written .cer file and the envelope encoding stay byte-identical. No new test is needed. The existing Long_term_validation cases, including the PAdES-LT chain-and-CRL case and the CAdES values case, should pass unchanged, and that confirms the refactor.